Importing a config set today always overwrites whatever is stored, so two people importing at once can silently clobber each other. I want import to optionally succeed only when the stored set still has a known hash (--if-hash), or only when the set does not exist yet (--create-only).

Right now ImportAction checks the argument count, resolves the target and credentials, reads the environment file, serialises it to JSON, and then calls doRequest with NewImportRequest on the base URL. Nothing in that request carries a precondition, so the server cannot refuse a stale write. The two flags are not yet declared on the import command, and the action never reads them. I'll resolve them up front with ImportConditionOf(c) and return its error right after the argument check and before any target or file work. That way a bad combination, like both flags at once or a short hash, fails cheaply.

For sending, I'd rather not stuff condition handling into the generic doRequest path. I'll add a SendImport that takes the target, the condition, the set name from c.Args()[0], and the body, and fills the reply. The condition can then travel however the service expects. I still need to check that SendImport keeps the target's limits and credentials as doRequest used them. Tests should cover four things: a plain import still works unconditioned; --if-hash is forwarded; --create-only is forwarded; and invalid flags are rejected before any request goes out.